When page numbers are stamped onto a long document, memory grows with the page count even though finished pages are already written out and released while the save runs. Each page's number is a content stream of its own, and a page whose content was a single stream gets a new "Contents" array when the number is added. Neither object is used by any other page, yet both stay in memory until the final flush. On large numbered documents they make up most of the memory in use. Objects made for one page alone should leave memory together with that page, and the output must stay the same.

Today, once the next page has been fetched, `ReleaseDonePage` drops the previous page dictionary. Everything the page refers to stays, because `KeepReferencedObjects` marks it as not releasable: the page tree, shared resources, and content streams that other pages may share. Anything stamping creates is filed and waits for `FlushOutput`. Watermarks share one stream through `m_sharedContents`, so they cost little. Numbers differ on every page, though, so each page adds a new stream, and often a new "Contents" array when its old content was a single stream. That is where the memory goes.

My plan is to collect, per page, the objects made for that page alone. I keep them in a vector `m_pageOwned` and copy it into `m_doneOwned` when `m_doneRef` moves, so they are released together with the page they belong to. `ReleaseDonePage` then takes the owned list and writes and drops each object after the page dictionary. Releasing them at the time they are made would be wrong, because later stamping on the same page still reads them. Holding them until the page is done follows the ordering that already exists. A vector is enough here, since there are only one or two entries per page.

Telling which objects belong to one page needs care. `AddGraphics` and `AddSharedContents` get an optional out-parameter that reports the stream filed by this call. It is left undefined when an identical stream filed earlier is reused, because that stream is shared and must not be released. `StampNumber` pushes the filed stream, since the number is the last thing added and nothing reads it again. If a later page happens to draw the same text, it only refers to that stream by reference, which still resolves after the object is written. For the array, `VisitPage` records the "Contents" reference before stamping. `NoteNewContentsArray` then notes the current reference only if it changed and now points to an array. A new stream filed for a page that had no content is left alone, because it may be the shared one. While I am in the header, `m_sharedContents` can become an `unordered_map`, since nothing depends on its order.

`ReleaseOwnedObject` has to keep what the owned object refers to, in the same way the page does. Otherwise releasing an array would take the page's original content stream or a shared watermark stream with it. It should also do nothing when the object is missing. Both owned lists are cleared at the start of `Process`, and `m_pageOwned` again at the start of each `VisitPage`. The last page's owned list goes out with it in the final release.

Tests should check that a numbered and watermarked document produces the same output as before. Pages stamped alike must still share one stream. A page whose content was a single stream must keep that stream after its new array is released. A reused number text must not be released twice or left dangling.